When `tabulex sheets` or `tabulex convert --sheet` is pointed at an Excel workbook that does not exist or cannot be read, the tool starts the office first, which takes seconds. Only then does it fail. It should fail at once with the same "cannot read … no such file" line already given for other missing inputs.

Today `RunSheets` builds a `Converter` and goes straight to the engine. `SheetToRead` returns early when the input is not `ZQ_EXCEL`. It also returns early when a sheet name is given, so an Excel path with `--sheet` is handed on unchecked. In both cases a missing workbook is only noticed after the office has started, and the message then comes from the engine's reason rather than from our own wording. I'll add a small helper that asks `platform::ReadProblem` about the input and formats it as "input: cannot read input: problem". I'll call it at the top of `RunSheets`, and in `SheetToRead` once the Excel case is known, before both the named-sheet return and the sheet-name lookup.

Checking inside `Converter` instead would still pay for the setup I want to skip. The tests should pin down the exact one-line message and exit code 1 for `sheets absent.xlsx`. They should do the same for `convert absent.xlsx --to txt --sheet S`, which covers the path that used to skip the check.